Every report dialog (Biegung 1 and 2, Knickung, Scherung) asks for the head of the extra report pages itself and then gathers those pages in a separate step. Asking and gathering should be one step that also yields "cancelled", so no caller can gather pages without having asked, or forget to stop when the user cancels.

Today each B_DruckenClick calls Zusatzseiten::Kopf_Abfragen(this), returns if it is false, and only then builds the extra content. For Biegung the builder is Biegedialog::Berichtszusatz. It takes U_verlauf::Zusatzinhalt and appends the self-weight step and the verdict rows. The ask and the build are two independent calls, repeated in every dialog. In U_verlauf I am replacing Zusatzinhalt with Berichtsseiten(art, dialog), which asks for the head and returns an optional. The Biegung helper should follow the same shape. It becomes Berichtsseiten(f, dialog) returning std::optional<Zusatzseiten::Inhalt>. It passes the empty optional straight through and adds its protocol rows only when there is content. A bool flag plus an out-parameter is the other option, but it would bring back the separate check this change is meant to remove.

The header now needs <optional>, and the comment must say that cancelling gives no pages. The callers in both Biegung dialogs declare zusatz in the if condition and pass &*zusatz. They no longer include Zusatzseiten.h. Knickung and Scherung call U_verlauf directly. Scherung still appends its own verdict row, through zusatz->protokoll. A test should check two things. On cancel, no print happens and no protocol rows are added. On accept, the self-weight row reflects the last calculation, not the current value in the box.